When the crew presses F8 to enter the official clock's time and starts typing at once, the first keys do not reach the time dialog. They land in whatever field of the main window had the focus, for example the threshold field, and corrupt it. After a button of the dialog has been clicked, reopening the dialog leaves the focus on that button, so typing does nothing useful. The wanted behaviour is that after F8, every key typed goes into the dialog's time field and none into the main window. Each reopening should start with the field ready to be typed over.

Today ouvre_heure_officielle only calls show, raise and activateWindow on the dialog. Activation is only a request to the window system. Until the dialog really becomes active, key events still go to the main window's focus widget, so a quick "10:1" after F8 ends up in ed_seuil_conf. Focus inside the dialog is also whatever it was last time, so after valid_heure_officielle has been clicked the button keeps it. I set the focus on the field with Qt::OtherFocusReason and select all of its text before showing the dialog. That way the new value replaces the old one.

For the gap before activation, I could wait or process events until the dialog is active, but that blocks and may never end if the window system refuses. Instead, if the dialog is not yet the active window, I install this window as an application-wide event filter. It forwards KeyPress and KeyRelease aimed at widgets of this window to the field, as long as the dialog is visible. Forwarding stops on WindowActivate of the dialog or of this window, on a mouse press inside this window (the crew chose it), and on the dialog's Hide. A flag, clavier_vers_l_heure_, stops the filter from being installed twice, and fin_clavier_vers_l_heure removes it exactly once. The existing eventFilter already handles the Labelheure click, so the new branch goes before it without returning early for other events.

The test presses F8 from the focused threshold field and types into that field before the dialog is active, then types into the focused widget after it is active. It checks that the field reads "10:15" and that the threshold text is unchanged. It then clicks the validate button, closes the dialog, reactivates the main window, presses F8 again and checks that "-2,3" replaces the old text. It also checks that no message boxes appeared.